The Notes window can only be dismissed by clicking its Close button or using the mouse. Pressing Escape does nothing. Escape should close the Notes window the same way the Close button does, so keyboard users can leave it as they can other dialogs.

Right now frmNotes::buildLayout makes the Command7 "&Close" button inline. It passes the result straight into the bottom layout, so no pointer to it is kept. Escape is not tied to anything, and keyboard users have no quick way out. Other windows are getting the same treatment through the shared helper in widgets/WindowPlace.h: frmPrepCopy, frmPhone, frmAbout, Picker and frmEventsText. I want Notes to match them and not wire up its own QShortcut.

I'll keep the button in a local, close, and add it to the bottom layout as before. Once the layout is attached to body(), I'll call windows::closeOnEscape(this, close). Passing the button should probably send Escape through Command7_Click, so whatever clean-up that handler does still runs. A plain hide would skip it. I should check how closeOnEscape behaves while a text box like edit_ has focus, and whether Escape there ought to close the window. A test should press Escape on the form and check that it closes by the same path as clicking Command7.